In the number edit field, keyboard shortcuts such as Ctrl+A, Ctrl+C or Alt-based combinations are silently swallowed whenever the letter would not be an allowed digit. These shortcuts should reach the edit and the window as usual, while plain disallowed characters stay blocked.

Today CNumberEdit::keyPressEvent reads event->text(). If that is a single printable character that acceptsCharacter rejects for the current text and caret, it accepts the event and returns. On several platforms a key with Ctrl still reports its letter as the text, so Ctrl+A or Ctrl+V looks like a typed "a" or "v". The filter rejects it and the shortcut never runs. The comment already claims shortcuts are left to the edit, but the check does not honour that.

My fix is to test the modifiers first. If Control, Alt or Meta is held, I skip the character check and let the base handler and the filter deal with the key. I leave Shift out of that set, because Shift only selects which character is typed, and such text still has to pass acceptsCharacter. I prefer this over testing for non-printable text, because the text a shortcut reports differs from platform to platform. A test should show that Ctrl+A still selects all the text, and that a plain disallowed letter is still blocked. The shared test helper gains clickButton, which is probably there for dialog-level tests of the same kind.